The constant that writes the version byte into the VMG and VTS IFO headers is named as if it were a spec version. The byte is really a format version, so the name misleads anyone reading the IFO writers. Rename it in both writers so the code says what the byte means. Output should not change.

CVmg::Write and CVts::Write each fill in their MAT header. They copy the identifier string, the last-sector fields, the category and so on, and they store a single byte at offset kVersion. That byte comes from a file-local constant, kSpecVersion, which is 0x11 in both files. The name suggests a specification revision. What it actually sets is the format-version field of the IFO header, and readers cross-checking against IFO documentation will look for it under that name. I am renaming the constant to kFormatVersion in both files and keeping the value 0x11.

Each definition is a const in its own file and is used once, in the pMat[kVersion] assignment, so the rename touches only those spots. I still need to search the project for any other use of kSpecVersion. I am keeping two separate constants instead of creating one shared header constant. That keeps the change small, and VMG and VTS could in principle diverge. No behaviour changes. A byte comparison of written IFO files before and after should stay identical, including the 0x11 at kVersion.